The edit list box does needless, visible work as entries are added or the list refreshes. With the normal (non-flat) scroll-bar style, every added entry and every scroll message makes the standard scroll bar redraw itself for no reason. On each refresh the vertical bar is shown again even when it is already visible, and when the list has no horizontal extent the horizontal bar is hidden, the extent reset and a scroll-home sent even when nothing has changed. Each of these recomputes the frame or repaints and causes flicker. Refreshes should leave the window alone when it is already in the right state.

At present, WM_HSCROLL and WM_VSCROLL always call FlatSetScrollPos with the list box's own position. CopyScrollInfo always copies the standard bar's info onto the flat bar. With ssNormal there is no separate flat bar: the flat functions act on the standard bar itself. So both paths copy the bar onto itself and only redraw it, and CopyScrollInfo does this once per added entry. I will make CopyScrollInfo return early for ssNormal and guard the FlatSetScrollPos call in WndProc the same way. The Default call and its result do not change.

Refresh calls FlatShowScrollBar(SB_VERT, true) whenever Count() exceeds VisibleItems(), even when the bar is already up. UpdateHScrollExtent has the same problem in two branches: with no entries or no horizontal scrolling, and with an extent that fits. Both always reset the extent to zero and send an SB_LEFT scroll. The fitting branch also always calls ShowScrollBar and FlatShowScrollBar to hide the horizontal bar. Showing or hiding a bar recomputes the non-client frame, so repeating it is costly and makes the window flicker.

I could track bar visibility in member flags, but those could drift from the real window state. Instead I will read WS_VSCROLL or WS_HSCROLL from GWL_STYLE through a small BarShown helper. Refresh will show the vertical bar only when it is not yet shown, and the hide branch will hide the horizontal bar only when it is. I am leaving the show side of the horizontal bar unchanged for now, since it runs only when the extent is actually needed.

The reset-and-scroll-home pair appears twice, so I will move it into one helper, ScrollHomeWithoutExtent. It skips the work when LB_GETHORIZONTALEXTENT already returns 0 and the horizontal scroll position is 0. If either is non-zero, it still does the full reset, so a list scrolled right with a zero extent still returns home. Both new members need declarations in the class header.

Edge cases: a bar hidden by the system without my calls still shows up correctly, because the check reads the live style bits. With flat styles the behaviour should be as before, since both guards only skip ssNormal. A test should check three things. With ssNormal, adding many entries must not trigger repeated scroll-bar redraws. Refreshing a long list twice must not re-show the vertical bar. Removing the widest entry from a horizontally scrolled list must still scroll it home and hide the horizontal bar.